The main editor window is still English-only. The row captions, the scale words under the sliders, the menus, the buttons, the tooltips, the header notes and the screen-reader names are all hard-coded English, so a translation catalogue has no effect on them. Only a few menu items, such as Restore Backup and Export/Import Bots, can be translated today. Every caption the window shows or speaks should follow the chosen language. The window should also size itself for the widest text in that language, because translated notes can run longer than the English ones and would otherwise be clipped.

Right now frmMain builds almost every caption from QStringLiteral or from raw Latin-1 literals. The GridLabels table holds plain char pointers, and buildControls passes them to QString::fromLatin1. The menus mix tr() calls with QStringLiteral, so only the newer items, Restore Backup, Export and Import, can be translated. The header texts are also literals: "Selected Bot", "Bot #", "Edit Name", "Save Successful" and "File changed on disk", along with their tooltips. The layout step then fits the window to a fixed set of English note strings in WidestNotes and to the hard-coded "Bot #: 100".

The simplest part is swapping literals for tr() throughout buildControls, buildMenus and nameControls. The label table has to stay constexpr, so I mark each entry with QT_TRANSLATE_NOOP("frmMain", ...). That lets lupdate pick the strings up while the table keeps its const char* fields, and I translate them with tr(l.text) at the point of use. For the slider descriptions, nameControls currently joins low->text and high->text with QLatin1String. Those need tr() too, and so does the "%1 to %2" pattern itself, because word order differs between languages. The same goes for the value boxes: I replace caption + " value" with tr("%1 value"). Spoken names lose their colon with chopped(). A translated caption might carry a space before the colon, as French typography does, so I trim after chopping.

The sizing is the subtle part. WidestNotes is a static array of English strings, so it cannot reflect the language in use. I turn it into a member function, widestNotes(), that builds the list through tr(). widestText then takes a QStringList instead of a fixed-size char array. "13 fields also changed on disk" becomes a plural-aware tr() with n = 13, since plural forms change the length. "Bot 100 is no longer in the file" takes the bot number as %1. "Combat Style also changed on disk" stood in for every per-field note. In another language a different field name may be longest, so I generate "%1 also changed on disk" for all twelve fields through platform::rosterWord(roster::FieldLabel(field)). The roster field labels are being marked for the "roster" context elsewhere, so rosterWord presumably yields the translated word. I also add "Roster file not found" and "Game running", since they share that row. "Bot #: 100" becomes tr("Bot #: %1").arg(100) so the widest label matches what the runtime actually displays. Whatever code later sets Label2 and the notes at runtime must use these same source strings, or the catalogue entries will drift apart. That probably still needs a look.

I keep the Combo1 edit text "BotName" and the accessible name "Covertstrike" as literals. The first is a placeholder for data, and the second is a proper name. Object names also stay untranslated, because tests and settings look them up by name.

One edge case concerns translations of the scale words. "Bad" and "Good" appear under several sliders but share a single source string in the "frmMain" context. That is fine, since they mean the same thing each time.

Tests need to follow the language, as the readability test already plans to do through CBT_LANG. Its fit checks should build the same notes through QCoreApplication::translate in the "frmMain" context, including every per-field note. Screen-reader expectations should be derived from translated captions instead of English. A new check should confirm that no caption the catalogue translates is still shown in English when another language is loaded.